When a batch adds many graphics or fonts, the flash-use panel in the main status bar repaints for every single value. Those values arrive faster than the screen can show them. The result is a flood of paints that slows the batch and makes the panel flicker.

The wanted behaviour: each new value, its text and its position are still set at once, so reading the panel always gives the current figures. Painting is limited to about one frame's pace, and the last value always appears on screen without any further call. Clearing the panel when there is no project must follow the same rule.

Today ShowFlashUse sets the panel's owner-draw state, text, progress position and hints, then calls panel->update() every time, on both the no-project branch and the normal branch. A batch lets the window paint between items, and each added graphic or font changes the flash use. So the panel gets a paint request per item, far more often than a frame. The progress bar in this same class already solves this. It keeps a QElapsedTimer of the last paint, turns updates off when a step comes within kProgressFrameMs of it, and uses a single-shot catch-up timer that calls ResumeProgressPaint to turn updates back on, which paints the held-back step.

I'll do the same for panels_[5] rather than invent another scheme such as coalescing values in a pending struct. Disabling updates still lets the setters store text and position immediately, which the panel's accessors rely on. Re-enabling updates paints whatever is current. I add flashPainted_ and flashCatchUp_ to the header, set up the timer in the constructor with the same interval, and add ResumeFlashPaint. It stops the timer, turns updates back on if they were off (that repaints), otherwise calls update(), and restarts flashPainted_. At the top of ShowFlashUse I compute holdBack from whether flashPainted_ is valid and elapsed is under kProgressFrameMs. If it is, I disable updates and start the catch-up timer only if it isn't already active, so a steady stream doesn't keep pushing the paint back. Both exits call ResumeFlashPaint only when not holding back.

Edge cases: the very first call has an invalid timer, so it paints at once. The no-project branch returns early and must follow the same path, or it would leave updates disabled with no pending resume. It doesn't, because the timer is started before the branch. A call that is not held back while the timer is still pending simply resumes, and its stop() cancels the redundant catch-up.

The test should drive ShowFlashUse many times in a tight loop and assert after every call that ProgressPosition and PanelText match FlashUseLook for that value. It should then clear the panel with no project and check that the text is empty and owner-draw is off. Finally, it should pump events with a paint counter installed and expect updates to be re-enabled and at least one paint to arrive on its own.